The benchmark that builds a large synthetic backup and times the CLI currently measures scanning only in its JSON form. The listing that the window's scan builds is never timed on its own, so we cannot tell how much of the scan cost is the listing and how much is JSON serialisation. I want the benchmark to time the plain listing scan and the JSON scan separately, each reported with wall-clock time, CPU time and peak memory. The benchmark should fail if any of the runs fails.

Right now main launches retrivo-cli once with "scan --json", writes the output to scan.json in the work folder, and reports it under the label "scan". The only other timed run is export, and the exit status is derived from scan and export alone. That one "scan" figure mixes the listing work, which the window's scan also does, with building and writing one large JSON document. A regression in either part shows up as the same number.

I'll add a plain "scan" run of the CLI before the JSON run. It gets an empty output path, which probably means its stdout is not kept. It is reported as "scan". The existing JSON run becomes its own TimedRun, scanJson, reported as "scan --json". It still writes scan.json, so the following line that prints the file size stays valid. The label "scan --json" does not fit the current %-7s field in Report, so I'll widen it to %-12s to keep the columns aligned for scan, scan --json and export. The header comment that lists what gets printed needs the same update. The return value must also check scanJson.status, or a failing JSON run would go unnoticed.

One alternative is to time only the plain scan and drop the JSON run. That loses the serialisation cost and the size report, so I'll keep both. I still need to check how TimeChild handles an empty output path. If it doesn't discard stdout, the listing will flood the terminal and the time spent printing it will skew the measurement. When the benchmark runs, it should show three timing lines, and its exit status should be nonzero if any one of the three children fails.